The Wine end-to-end tests check that the program starts, shows the capture error and saves its settings, but nothing checks that the waveform panel is actually drawn. Under Wine there is no loopback capture, so the history stays silent and each of the two lanes should show only its centre line, in the envelope's blue, across the whole panel width. A break in the waveform drawing could leave the panel blank or partly drawn without any test noticing. I want a test that fails unless both lanes' centre lines appear across nearly the full panel.

The Windows test file already reads back the screen through a helper, CountPixels. It grabs the screen DC, copies a rectangle into a memory bitmap, reads the pixels as 0x00RRGGBB and counts those within 8 of a target colour in each channel. That fits the existing error-text check, which only needs a count. The waveform check needs something else: to know which columns hold the line, not just how many matching pixels exist overall. So I'm splitting the capture into ScreenPixels, which returns the rectangle's pixels row by row, and keeping CountPixels as a thin layer over it, so the existing test doesn't change.

To find where the lanes are, I'd rather not hard-code pixel positions. The app's layout function, ComputeMainLayout, gives the waveform rectangle from the client size and a scale. Including app/app.h lets the test call it with the client rect and the window's DPI divided by 96, the same inputs the program probably uses. The panel splits into two equal lanes, so each lane's height is half the waveform height. The centres are at half a lane and one and a half lanes below the top. I convert those to screen coordinates with ClientToScreen.

Rounding and rasteriser rules are the awkward part. The renderer work nearby is about exactly how a pixel centre on a rectangle's edge gets filled (the FillsLowerEdge question), so a one-pixel line may land a row above or below the computed centre. I'll sample a five-row band from two rows above the centre to two below, and count a column as drawn if any row in it is blue. Horizontally I inset two pixels from each side of the panel so edge rounding doesn't cost columns.

I'm matching colour with a loose rule rather than an exact value: blue at least 110, blue more than red by over 50, and green above red. Software rasterisers and colour blending under Wine may shift the exact shade. This rule still rejects the dark background and the grey or white text. With the main window now drawn without its own background, the panel shows the clear colour, which the rule also rejects.

The pass bar is more than nine tenths of the sampled columns per lane. A full 100% would be fragile against a stray column at a texture seam or a cursor. A much lower bar would miss a line drawn over only part of the panel, which is the failure I care about, for example a column image that repeats across its width but is only partly filled. Drawing may lag the window's appearance, so each lane is polled with WaitFor up to kDrawTimeout. The failure message reports the lane centre and how many columns matched out of how many, so a partial draw is easy to tell from a missing one.

Afterwards the test posts WM_CLOSE and expects exit code 0, like the existing test, so the program also shuts down cleanly after the new texture path has run. The other files already supply ComputeMainLayout's Rect with x0, x1, y0 and y1. The remaining check is that app/app.h builds inside the Windows test target without pulling in anything that target can't link.